When a simulation does not converge and the user answers No to the "Your Network only has a convergence of…" question, the flows that run leaves behave like real results. Nothing tells the user they are not balanced, and realtime output can write them. The status should read "NOT BAL" in red, and the error window should show one line saying how many meshes did not converge and roughly how far off the flows may be. No results should be written. File > New, closing the last window and Edit > Undo should likewise drop the results of the last run and show "SIM".

Today `RunSimulation` runs `BalanceAirflows` and then carries on through the pressure stages. Near the end it treats the run as invalid only when it was stopped or `ErrorLevel` is 1. A balancing that gave up, by a No to the convergence question or a stop, is not part of that test. With `AnalysisMode == -1`, the "There are NO major convergence problems" box can even appear after such a run. In the simulation window tests a cancelled run ends with the caption "SIM", the same as a network never run. The user cannot tell unbalanced flows apart from no results at all.

I mean to keep a file-local flag that is cleared at the start of `RunSimulation`. It is set from `!LastBalance.converged` straight after `BalanceAirflows`. The end-of-run check and the "no convergence problems" box both have to respect it. I do not want to stop the run at balancing. The unbalanced flows still serve the pressure stages, and stopping early would leave pressures unresolved. I also place the report in `Simulate`, after `RunSimulation` returns, not inside it. The pressure stages write undo records that mark the results out of date. A label set earlier would probably be overwritten by the orange out-of-date status.

The report is a single line added to `Errorlist` and passed to `SimUi().ErrorAdded`. It sets `ErrorLevel = 1` so the results are not used, and it sets the label to "NOT BAL" in red, 0x6060FF in the &HBBGGRR order. That colour should come out as rgb(255, 96, 96) in the label's style sheet. The line has to cover three cases: a stopped run, a known count of unsettled meshes (singular or plural), and no count. `LastBalance.flowErrorLeft` may not be finite after very few sweeps, so in that case the line says the error cannot be estimated. Small flows need more decimals to keep two significant figures. I will give those a small formatter.

Because a cancelled run now shows "NOT BAL", the two simulation window tests that expected "SIM" after a cancel or after closing the error window must change. For File > New, closing the last window with No to saving, and Undo of an edit made before the run, the status should go back to "SIM" with `NetworkBalanced` false. I still need to check where each of those paths resets the balanced state and the label.

In this test file, the first test sets `MaxIterations = 1` and `MaxError = 1e-6` so the question comes after one sweep, and scripts a No. It checks that `NetworkBalanced` is false, the label text and colour are right, and the error window is visible. Exactly one line may start with "Not balanced: ", and its wording must match a pattern that accepts either ending about the error. Then it turns on realtime output to a file in the test folder and calls `Timer2_Timer` once. The file must hold only the heading, which is one newline, counted with `std::count`, so I need `<algorithm>`.

The second test loops over the three changes. For each one it starts on the example mine and records a rename the way tools do, with `RecordUndo` Before and After and a bump of `UndoStep`, so `model/undo.h` is needed. It then runs and asserts "OK". After the change it expects every scripted box to be used, `NetworkBalanced` false and the label back to "SIM". For Undo, `AutoSimulate` is turned off so the undo does not start a fresh run.